While a database wait is on, the wait note shows a running count of seconds and, when the wait can be cancelled, an "Annulla" button. Two problems make it hard to use. When the wait happens in a dialog opened with exec() over another dialog opened the same way, such as a customer's detail opened from the customer list, the note gets no clicks, so the wait cannot be cancelled. Also, the note changes height as the count grows, and "Annulla" moves away from the pointer. The note should take input in nested modal dialogs and keep still while it counts.

Today the note is placed and shown by `mostra()`, which centres it on the window in front and then shows and raises it. It is refreshed by `aggiorna()` once a second, or when cancelling becomes possible or stops being possible. `aggiorna()` sets the text for the current count, toggles `m_annulla`, sets the bottom margin, calls `adjustSize()` and moves the button to the note's bottom-right corner. Input to the note is never checked once it is shown, and its size follows the words of each second.

The first problem comes from how the toolkit blocks input. It sends the window system's input only to the modal window in front and to windows that belong to it. When one exec() sits inside another, the note belongs to neither, so the click on "Annulla" is dropped. I want the note's window to have `QGuiApplication::modalWindow()` as its transient parent. The modal window can change while the wait runs, so I do this both in `mostra()` and on every later tick, before the text is refreshed. I call `winId()` first so that `windowHandle()` exists. If the parent is already right, I return early and change nothing. The toolkit decides whether a window's input is blocked when the window is shown, so a visible note has to be hidden and then shown and raised again after its parent changes. Making the note itself modal, or reparenting the widget under the dialog, would change who owns it and how the wait's event filter treats it. Setting the transient parent is the smaller step. When no modal window exists, the parent simply becomes null.

For the second problem, `adjustSize()` makes the label grow as the seconds gain digits and longer wording, and the button moves with it. Instead I measure the note once with the words for the longest count. I take a value no wait reaches, 99999 seconds, and use `heightForWidth()` at the label's current width. I cache that height, together with the text it was measured for and whether cancelling was on. Measuring again only when the reason's longest text or the cancel state changes avoids flicker and keeps the work small. The label is then resized to its current width and to the larger of the cached height and the current text's own height, so unusual wording still fits. The button is positioned from that stable size.

The edge cases are these. The cancel state changes the margin, so it must invalidate the cache. The label width must stay unchanged for the cached measure to hold. The first show still goes through `aggiorna()`, probably, so the cache fills before anything is painted.

Tests should pin down both behaviours. One waits past ten seconds with cancelling on. It records the note's and the button's global rectangles at each new second and checks that they stay the same, then cancels at twelve seconds. The other opens the customer detail from the list, both with exec(), holds the customer row from a second link, and checks that "Annulla" on the note can be clicked.